Ogg Opus sources can now be cut by copying packets, but the usage text for the cut command still says only ".ogg: vcut". Users cannot tell that Opus is handled. The help should name Ogg Vorbis and Ogg Opus separately and say how each is cut. It should also make clear that --batch applies only to Vorbis.

The usage text in UsageText describes the cut command as "MPEG: copie de frames entières; .ogg: vcut". The --batch option is labelled ".ogg:" as well. That matched the old behaviour, when an Opus stream in an .ogg file was refused as not supported. Now SourceFormatOf sends TSourceKind::OggOpus to its own format, which writes fragments by copying packets rather than through vcut. So ".ogg" no longer means one method. Writing the extension would even mislead, because .opus files are listed too.

I will rename the cut line to name Ogg Vorbis with vcut and Ogg Opus with packet copy. The description no longer fits on one line, so it wraps onto a second line aligned with the other text. I will also relabel --batch as "Ogg Vorbis", since the script is probably only the vcut commands. The wording follows the format names already used in the refusal messages, "Ogg Vorbis, Ogg Opus". A test could check that the help text names both Ogg formats. The behaviour itself is covered elsewhere.